Several things in the "3d curve" dialog confuse users. Started without a file, "synth" links the empty start-up 2D document instead of the shape that was actually initialised. Once a link is made it is never rechecked, even after that document closes or loses its synthesis. The messages don't say what to do. A failed "output" doesn't say whether the curve is too long or too short. "param curve To bezier" leaves the radio buttons wrong. A reopened dialog forgets where the user put it. A second 3D window keeps the first window's dialog. "clear" leaves the walls that were laid along the curve.

Today linkedLineSet returns the view's cached synthesisSet() without checking it. When there is no cached set, it takes the first document whose line set answers hasSynthesis(). The empty start-up document already has a synthesis context with no pieces, so it wins over the ladder the user opened and initialised afterwards. "synth" then lays nothing and prints "no synthesis result to output." That message, and "no 2D document with a synthesis is open", only tell the user that something failed. I want one rule, "initialised" meaning hasSynthesis() and a non-empty m_Piece. That rule applies both to the cached link and to the search. A linked document that closed or was reset then gives way to the next initialised one. When none is found, "synth" and "output" both show one Information box telling the user to press "Init synthesis" in the "Polygon and Region" panel.

Because of that rule, tests that relied on a bare set.synthesis() context now reach the no-initialised-document message. The closed-ring output test needs a real fixture (synth_bar_hole.sply) so that it actually reaches the chain search. There the failure becomes the ERROR box from onOutput(). I am adding the curve's length and the shape's length to that box, with advice to draw a curve nearer the shape's length. The ring reports 261.296 against 120, and the open case 120 against 120. Without the two numbers the user cannot tell which way to correct the curve.

The radio buttons are wrong because the IDC_BEZIER, IDC_PARAM and To-bezier handlers call showCurveFlags(). That function sets only the display boxes, never the radios. Patching each handler to tick a radio would leave the next caller just as wrong. So I am replacing it with a showState() that reads everything the dialog mirrors: which curve is current, the view's setting-points and dragging state, the global toggles and the param curve's own boxes. createModeless and a new reopen() call it. The dialog then always shows what is drawn, including when the spline was made current from the 3D view's keys. reopen() must not recentre the dialog: it moves to an explicit place, or else stays at its current pos(). A param-only box clicked while the spline is current must stay as the param curve has it.

For a second 3D window, curveEditClick first checks whether another document's dialog is the visible one. If so it hides that dialog and opens this document's own dialog at the same position, so the click adds a control point to this window's curve. "clear" also needs to drop the wall piece points, frames and join points of the linked set. A new curve must not bring the walls back before the next "synth". Ticking "real mesh" with no slab built should say so in a box, and unticking it should say nothing.

One Gaussian case needs care. num=1000000 sits inside the edit's range but is refused because each frame would sum 2 num + 1 normals. If a regression ever let it through on a drawn curve, the frame computations would run for hours. I am moving it out of the table into its own block, run before drawCurveOnMesh. It asserts the message and that num stays 3, so the test stops at once if the case is taken.

The tests should pin down several things. "synth" links the first initialised document over the empty one and relinks after a close or a resetSynthesis(). With nothing initialised, no "synth" or "output" lays anything, and both show the same box. The radio buttons follow To-bezier. The reopened dialog keeps its moved place and shows flags changed elsewhere. The second window's dialog appears where the first stood and back again. "clear" empties the walls. Both the ring and the open curve report their lengths.